The plain-loop benchmark tool is the baseline against which the surface-score speed is judged. Today it gets its scores from a helper that lives in the test support code, not from the engine. It also passes a bare "by length" boolean to the profile check. So the yardstick measures a copy of the arithmetic instead of the engine's own reference path, and it falls out of step as the engine's interfaces change. It should compute the same ascending single-precision sums, one point after another on one thread, using the engine's reference kernel and the engine's weighting choice.

The tool reads the first block of a profile file. It checks the profile with CheckProfile(block, byLength), picks values and deltas by height or by length, and calls passcat::testing::PlainAscendingSums from tests/support/plain_surface_sums.h to get a vector of floats that it folds into a check value. The other benchmarks and tests in the project are moving to the engine's surface_scores header. There the weighting is an enum and the computation goes through a kernel selection. A benchmark binary that reaches into test support is odd, and it measures code the engine never runs.

I will include engine/surface_scores.h instead of the test helper. I will derive a passcat::SurfaceWeighting from the existing byLength flag, ByLength or ByHeight, and pass that to CheckProfile. The scores then come from ComputeSurfaceScoresWith with SurfaceKernel::Reference and a null work-sharing argument, so it stays on one thread, writing into a vector sized to deltas.size(). I keep byLength itself, because it still selects the deltas vector, which is simpler than branching on the enum again. The call takes the same values, deltas and coefs as before. I am probably right that the reference kernel computes the same ascending single-precision sums as the old helper, but I still need to check that it keeps that order. That order is what makes this the yardstick.

The header comment should now say it uses the engine's reference kernel. I need to confirm that a null sharer is accepted and means "calling thread only". A test should pin that the reference kernel's output matches the ascending-sum definition bit for bit. Then the check value this tool prints stays comparable with the faster kernels.